Spell checking and the thesaurus in the editor need to behave like proper editing tools. When a user picks a suggestion that is not the dictionary's first, the choice should be remembered and offered first next time. Misspellings listed in the user's autocorrect.adu, as tab-separated "misspelling replacement" lines, should be fixed by the check without asking, and plain words in that file should count as known. The thesaurus should open on the word at the caret or the selected word, and Replace should put the synonym there. Every such change should be one undoable step in the document.

The spelling tests build an `HtmlSpellCheck` from the dictionary, the options and the HTML, then walk its issues. That check is going to need to know how HTML entities turn into characters, so a word next to `&amp;` or a character reference is split correctly. I pass that in at construction from the shared HTML text helpers, `HtmlEntityCodePoint`, rather than have the check decode entities its own way. So every direct construction in this file gains that argument, and the file includes the header that provides it. The existing expectations about what the check finds and how decisions change the HTML stay as they are.

The main need is at the editor level. I think the dialog applies its decisions to its own copy of the HTML, which probably means a change is not a single step of the editor's undo history. It also keeps no record of which suggestion the user preferred. I want each replacement made in the live document where the word stands, so Undo takes back exactly that one change. I want the user's choice written to a small per-user plain-text file of tab-separated lines, so the next session can put that word at the top of the suggestions.

The first new test pins this down end to end. It loads "a tiem to go", finds "time" among the suggestions but not in row 0, clicks it with a real mouse click, and checks that the change-to box follows. After Change it expects the completion message, the corrected body, and a learnt file holding exactly "tiem\ttime\r\n". One Undo must restore the original text. A second session must then list "time" first, the dictionary's former first second, and "time" only once, with the edit box preset to it. That last point matters because the learnt word is also one of the dictionary's own suggestions and must not appear twice.

The autocorrect file brings its own edge cases. A line with a tab is a mapping, a line without one is a known word, and a line starting with ";" is a note to skip. The test uses "teh" twice, once inside a bold tag, so the replacement has to respect markup. It expects both replaced and "Pelorabot" passed over, so the check stops first at "dgo", and the replacements are already in the document while the dialog is open. Cancel must not undo them. Since nothing was chosen, no learnt file should appear. Each automatic replacement is its own step, so one Undo brings back only the second "teh".

For the thesaurus I check two ways in: a caret placed at the document end, right after "happy", and a word selected by `findText`, "glad". The dialog's looked-up field must show that word, and Replace must be visible. Choosing the second synonym and pressing Replace must swap just that word in place. Undo must restore the text. Between rows I process events so the previous dialog settles before the next run.

A small `clickItem` helper drives list rows through the viewport with QTest, because selection signals are what fill the edit boxes. Undo is triggered only once `waitForDisplay` reports the action enabled. The first new test also ends by confirming no crash was recorded.